Sound runs that record or play back audio are tied directly to the painting brush. A recording run takes a brush reference and an algorithm number, then sets the brush's algorithm and drives its drawing itself. Because of this, a run cannot be built or tested without a real brush. Recording and file runs should only report each analysed chunk to whatever consumes it, so that sound capture no longer depends on drawing code.

Right now the RecordingRun header includes BrushState.h, forward-declares PaintBrush and keeps a PaintBrush& member. Parameters carries an algorithm field next to chunkSize. In dotherecord the run sets paintbrush.currentAlgorithm from params.algorithm, calls resetlistlinks with the fresh frequency list, and calls draw for every block whose entry is not exactly 0, 0. FileRun does the same thing. So the sound layer knows about the brush's internal fields, and the algorithm choice is carried through the run's parameters even though only the brush uses it.

I'll have the run take a ChunkSink by value instead, stored as a const member. The sink holds two optional callables: begin, which receives the frequency list, and draw, which receives each entry, its index and its level. I'll drop algorithm from Parameters and add a note that chunkSize counts frames. Since either callable can be empty, each call gets a null check. The silent 0, 0 skip stays as it is, and so does requestRepaint. Callers such as RenderJob and the picture test will build the sink from a brush plus an algorithm through a small drawingWith helper. Setting currentAlgorithm then happens inside that helper. Sonoquill's recording setup probably needs the same treatment, and I still need to check it.

A test should run a run with a sink that records its calls. It should check that begin gets called once with the list, that draw gets the index sequence, that 0, 0 entries are skipped, and that an empty sink does not crash.